Several test files split short single-statement for loops across two lines, with the body on its own line under the header. This is inconsistent with how the code is otherwise laid out. I want these loops formatted in one consistent style across the test files, with no change in behaviour.

In this file, two tests each end with a range-for over a `cases` array: `EmptyAndForeignData` and `DamagedDataFailsWithoutHugeAllocations`. Each loop puts `EXPECT_TRUE(read_binary(data).empty())` on a second line with no braces. The companion test files use the same two-line shape in the text-reader tests and the dnni sequential, rates and chunking tests. That looks like the output of a formatter setting that keeps short loop bodies off the header line. Having the loops differ from how the code is otherwise laid out is the actual complaint.

I am joining each header and its single-statement body onto one line, the way a formatter does when it allows short loops on a single line. I am not adding braces, because that would grow each loop to three lines instead of two. Nested loops such as the frame-collecting ones in the dnni tests keep the outer header on its own line and collapse only the inner statement. This is whitespace only, so the existing tests already pin down behaviour and no new test is needed. The one thing to confirm is that everything still compiles.